The quorin fold oscillator's render loop does two full sine evaluations per output sample, at h and 2h past the sine phase, even when the pitch is not moving across the block. This is the common case, and it makes the fold oscillator costlier than it needs to be in the audio callback. When the increment is steady for the block, rendering should be cheaper, and the output must stay sample-for-sample identical to what the per-sample path produces today. Gliding or modulated pitch must keep working exactly as it does now.

Right now `render` runs one loop over `SYNTH_DSP_BLOCK` samples. Each pass computes the two fold drives, either the precomputed steady values or a ramp from `synth_dsp_quorin_ramp_at`. It then takes a half step h from `increment.step()` masked to 31 bits and calls `synth_dsp_quorin_sine` twice, at `phases[0] + h` and `phases[0] + 2 * h`. Each result is folded through the sine fold table and averaged, and the triangle side does the same with `tri16` on `phases[1]`. Both phases advance by 2h and the mix with w2 goes to `out[n]`. The two sine lookups per sample are the expensive part. When the increment is flat they form two arithmetic sequences in phase, both with stride 2h.

I plan to move the per-sample body into a lambda that receives n, h and the two sine values, so the folding, triangle, phase advance and mixing logic exists only once. When `increment.flat()` holds, I take h from `increment.steady` with the same shift and mask. I fill two block arrays with `synth_dsp_quorin_sines`, one starting at `phases[0] + h` and one at `phases[0] + 2 * h`, both stepping by 2h, and then call the lambda per sample. Otherwise the loop keeps calling `increment.step()` and the scalar sine, as it does today. I'd rather not batch the triangle too. `tri16` is probably cheap already, and the lambda still advances `phases[1]` and reads it per sample.

There are subtleties to check. The lambda still adds 2h to `phases[0]` on every sample, and the precomputed arrays assume exactly that progression, so they have to be computed before the loop from the pre-loop phase. The uint32 wraparound of the phase must match between the batched and scalar paths. That should hold if `synth_dsp_quorin_sines` accumulates with unsigned addition and produces the same values as `synth_dsp_quorin_sine`, which needs a look in its implementation. In the flat case I never call `increment.step()`. I need to confirm that skipping it leaves no per-block state in the increment object inconsistent, because `previous_increment` is then set to `target_increment` regardless. The gain ramp is independent of pitch, so drives still ramp per sample inside the lambda.

A test should render a block with a flat increment and compare it bit-exactly against the scalar path with the same starting phases, gains and targets. That includes a phase near wraparound, a large increment and a ramping gain. It should also check that the final `phases` values match after the block, and that a gliding increment still produces the previous output.